The data-folder check only confirms that the preload rows in the ten packs exist and load. It says nothing about the character, stage and mission lists, the files those lists name, or each character's and stage's resources in the packs. A folder can pass the check and still fail when a fight is set up. The check should also read the three lists, load every listed character's and stage's resources, and count any failure as a problem. It should report how many characters, stages and missions it found, and its summary should no longer speak only of rows.

Today `Verify` starts the graphics, sound and effects, enters the data folder, and opens the packs into a function-local static `CPackFile` array. It then walks the preload rows, counting failures in `bad`, and shuts everything down. Its verdict reads either "N of M rows missing or broken" or "all M rows present and loadable". The unity lists and per-character and per-stage resources are never touched. The sample-data generator now emits exactly that content: a roster, stages, missions, the unity lists and loose files in the data folder. So the verifier has a blind spot right where new data lands.

The natural way to check this content is to run the game's own loaders: `LoadCharaUnity`, `LoadStageUnity` and `LoadMissionUnity`, then `LoadCharaResources` and `LoadStageResources` for each index up to the counts they leave in the game state. That only works if those loaders see the packs the verifier opened. They probably read through the game's shared pack array, not a private one, so I will open `GetPackFiles()` instead of the local static. Writing a separate parser for the list format would duplicate the loaders and could drift from what the game accepts. The resource loaders also hand out run-time texture, mesh, skin-mesh, effect and sound slots from counters in `GameState`. Nothing in this tool has set those counters, so I start them at the `kFirstFree…` constants. That way nothing lands on the fixed slots the preload rows use. The includes for settings, startup and unity bring these declarations in.

For edge cases, a list that fails to load still counts as one problem, and the loops then run over whatever counts the game state holds. Each failing character or stage index is reported separately. Slots accumulate across every character and stage in one run, so whether the slot ranges hold a full roster plus all stages still needs a look. The lists are unloaded before the existing shutdown in every case. The summary changes to "problems; … preload rows checked", because `bad` now counts more than rows.

A test should write the sample data set, run the verifier on it, and expect exit status 0 and the all-loadable message. The printed counts should match the generator: `kRosterSize` characters and `kMissionCount` missions. A second case should delete one file a list names and expect exit status 1 with that failure reported.